If a dataset's fields are rebuilt while its controls are disabled, the controls are only told the data set changed when controls are re-enabled. Controls that hold references to fields keep stale ones. They should learn that the layout changed before they refresh.

Today notify() only sets m_eventPending and returns while m_disableCount is above zero, so it loses which event was swallowed. When the last enableControls() runs, it sends UpdateState if the state differs from m_stateAtDisable, then DataSetChange if active(). A LayoutChange raised in between, for example when the field list is rebuilt on a reorder or a failed filter, never reaches the controls. Controls that cache field pointers then read through dead objects. I could replay every queued event. But a layout change is the only one that needs its own delivery, so I'll track it in its own flag. I clear that flag in disableControls() at the outermost disable, alongside m_eventPending.

On enable, LayoutChange has to come after UpdateState and before DataSetChange, so controls drop their fields before they refetch. I only send it if the dataset is still active, because a closed dataset has nothing to rebind to. I reset the flag either way. Nested disables must defer until the outermost enable. A test should rebuild the fields while controls are disabled, then check that a listening control receives LayoutChange exactly once and before DataSetChange.